Several UI test sources do not match the formatting the project's formatter produces. Access specifiers sit at column zero, some lines run past the column limit, and `UiTestSupport.h` is not in sorted order among the quoted includes. Because of this, every formatter run rewrites these files. Real edits then arrive mixed with whitespace churn, and any formatting check fails on code nobody touched. I want these test files in exactly the formatter's output so that running it again changes nothing. No test behaviour may change.

Today the view-controller test, the kit test, the driver test and the launcher/script test all share the same whitespace deviations. `protected:`, `public:` and `private:` start at column zero, but the formatter indents them two spaces inside a class body. Long one-liners exceed the line limit. These include the inline override in the `Keep` popover delegate, the `AlertAction` construction whose lambda is the last argument, the `EXPECT_EQ` over the appearance journal, and the `TabsController` construction. The view-controller, driver and launcher/script tests also list `UiTestSupport.h` last among the quoted includes. The formatter sorts it ahead of the `platform/...` and `app/...` headers because the uppercase letter orders first.

I could instead loosen the formatter config to accept the current layout: a wider limit, case-insensitive include sorting, and no access-modifier offset. That would be fighting the tool for the sake of a handful of files that already disagree with the rest of the code. It is simpler to accept the formatter's output as it is, so the files become a fixed point and later edits produce clean, meaningful diffs.

The one change that is not pure whitespace is the include reordering. Putting `UiTestSupport.h` first only works if that header is self-contained. It probably pulls in gtest and the UI headers it needs, but I should confirm it compiles without relying on anything included before it. The reflows of string-literal concatenation in `parseScript`, of lambdas passed to `addTarget` and `registerCell`, and of the split `Strings{...}` initializer lists only move tokens across lines. They change no literal contents and no argument order. Comments such as the one inside the OK action handler stay attached to the same code.

Verification is about invariance. The tests must build and every case must keep its outcome, since no statement, string or expected journal sequence changes. A formatter run in check mode over these files should then report no differences. That last check is the real guard against this drifting again.